The File menu can already import or merge weapons from another file, but there is no way to see how the open document differs from another weapon file, or to merge two versions while settling the entries that conflict. Users want to pick another file and get a list of the weapons that differ, shown alongside the editor. Clicking an entry should jump to that weapon in the list, even when the current filter hides it. They also want to merge another file, choosing a side for each conflict, with the result undoable and a clear status message.

Right now the main window's File menu has Open, Save, Save As, Import/Merge… and Quit, wired up in ConnectActions. OnImportMerge only adds weapons and reports how many were added. A problems dock sits at the bottom, and its toggle action is in the View menu. Nothing compares the open document with another file, and nothing merges with per-conflict choices. The gap is in the UI, not the data model. I'm assuming the comparison and merge logic lives in separate command functions, CompareWithCommand and MergeWithCommand. The window only has to gather input, show results and move the selection.

I'll add two actions, "Compare With..." and "Merge With...", placed right after Import/Merge in the File menu and stored in MainWindowActions. For results, a ComparePanel dock on the right follows the ProblemsPanel pattern: it is created hidden, added with addDockWidget, and its toggleViewAction goes into the View menu as "&Compare". I prefer a dock to a modal dialog because users will want to click through differences while they edit. The problems panel already works this way, so it's the obvious model.

OnCompareWith runs the command inside Run, the same wrapper the other file commands use, so errors are probably reported the usual way. The command gives back an optional list of WeaponDifference plus the other file's name. An empty optional means the user cancelled or the load failed, and then the handler returns quietly. Otherwise I read the count before moving the vector into the panel, then show the panel and post "Compare With: %1 difference(s)".

OnMergeWith hands the command a ChooseMergeSides callback. The callback opens a MergeConflictsDialog modally and returns its values only if the user accepts, or nullopt otherwise. To tell "merged something" from "merged but nothing changed", I record undo_stack.index() beforehand and compare afterward. That avoids widening the command's return type. There are three messages: "Nothing merged" when the command returns false, "Merge With: nothing to change" when the index didn't move, and "Merge With: merged" otherwise.

When a weapon is activated in the panel, OnCompareActivated gets its name. It scans editor_.list by row and matches with TextEqual against TextOf of the header's TypeName, which is probably the project's usual way of comparing names. A weapon that exists only in the other file won't be found, so it gets "That weapon is not in the list". If the filter proxy hides the row, mapFromSource returns an invalid index, so I clear the text filter and reset the type combo to index 0 before selecting. This keeps commands acting on a weapon the user can see. Then I select the row and scroll to it. The header needs the forward declaration, the member, the three slots and a Compare() accessor so tests can reach the panel.

Tests should cover several things. Both menu entries exist in the File menu, and the panel starts hidden. A compare shows the panel with the expected count in the status text. Cancelling the file choice leaves the panel alone. Activating a name that is hidden by the filter clears the filter and selects the right row, and an unknown name shows the not-in-list message. Cancelling the conflicts dialog gives "Nothing merged". A merge that changes nothing doesn't push an undo entry, and a real merge can be undone.